The service tests run the service binary against the real user environment and the shared socket name "zv_service". A test can therefore collide with a service the developer already has running, or with another test. Its state also lands in real home and config directories. We want a test to be able to give its service a private, throwaway environment with its own socket inside that environment. Tests also need to wait until the service actually accepts connections, not just until it holds its lock file, so that a client connecting right after startup does not race it.

The test harness wraps a QProcess, a temporary directory `m_dir`, an environment and a working directory. `waitUntilRunning` polls `holdsFileLock` on the lock path every 20 ms through `QTest::qWait`. That proves the process got far enough to lock, but not that its local server is up. Callers also have no helper for the socket name, so they presumably hard-code "zv_service", which is the name a real session would use.

I want the layout of a private environment (home, temp, work directories and the variables pointing at them) to be defined once, in a shell script whose path the build passes in as `ZV_WORLD_SCRIPT`. The build setup still needs a look to make sure that define exists. The alternative is to rebuild that layout in C++ inside the harness, but then it could not be reused for manual runs. The harness runs the script with `bash`, passing the temp dir and optionally `--log-file`, and allows up to 10000 ms. Anything other than a normal exit with code 0 makes the setup return false. The script prints NAME=VALUE lines. I skip lines with no '=' or with '=' at position 0. An empty value means "remove this variable", so the script can strip inherited variables as well as set new ones. On success the working directory becomes `work` under the temp dir and `socketName()` returns the full path `tmp/zv_service` under it. I still need to confirm that the service, given the script's environment, really listens at exactly that path.

For readiness, `waitUntilListening` loops while the process is still running and the deadline has not expired, trying a real `QLocalSocket` connection with a 100 ms timeout each time. If the service dies early the loop still waits out the deadline, since nothing in it runs the event loop that updates the process state. A free `serviceListens` function is also useful on its own, for example to check that nothing answers on a name. I also want `unsetEnvironmentValue` for tests that need a variable missing, and `setOutputFile` to send stdout to a file. The latter probably interacts with whatever `m_output` collects, so I need to check that.

Tests should cover three things. Two harnesses with private environments should be able to run services at the same time without touching each other's sockets. `waitUntilListening` should return true only once a client can connect, and false promptly when the process exits early. A failing script should make the setup report failure.